The CAT and radio port setup dialogs write straight into the program's shared settings through references held for the dialog's whole life. Cancel also changes state, withdrawing a pending CAT re-open. Instead, the dialogs should only take the settings in force and report what was applied, leaving it to the caller whether to use the result. This makes them easier to reason about and to test.

Today FrmCATSetup keeps a Settings& and calls applyCatSetup, which writes gCatSettings, gCatHandshake and gCatPort and sets gCatSetupApplied. cmdCancel_Click calls cancelCatSetup, which clears that flag, while the title-bar close leaves it alone. FrmPortSetup works the same way with Settings, Requests and a bool& for external PTT, setting reqPortReopen on Apply. Every dialog reaches into global state, so a test has to build the whole Settings. I plan to give each dialog a copy of the settings in force (CatPortSettings, RadioPortSettings) and have the apply functions return a changed copy. The dialog stores it in an optional that stays empty when the dialog is cancelled or closed.

That makes cancel and close behave the same. Deciding about the CAT re-open flag, or reqPortReopen, moves to the caller, which probably reads applied() after the dialog finishes. Those callers still need checking and updating. Handshake is kept from current when the form shows the no-handshake option. Tests should pin that: Apply fills applied() with the port, the settings string, and extPtt for the radio dialog, and that Cancel leaves it empty.